While the launcher checks for a patch, the checking window's only button is Qt's generic "Cancel" ("Annuler" in French). That does not tell the player that stopping the check starts the game. The button should say what it does, "&Lancer le jeu" in French, so pressing it is an informed choice.

The test for the checking window sets the French language, shows the window, presses its button, and checks that the running check ends and is stopped, and that the window text reads kMsgChecking. It also checks that the caption is Qt's own French "Annuler". That caption comes from Qt's standard Cancel button, so it describes an abort. In practice, stopping the check lets the game start. The label misleads the player, and the fix is to give the button our own caption, "&Lancer le jeu", with an accelerator. Relying on Qt's translation would only ever give a translated "Cancel", such as "Annuler".

The behaviour stays the same: pressing the button still ends the run and sets check.stopped, and the window text still reads kMsgChecking. Only the caption changes, so I rename the test to say the button stops the check to start the game. I compare the caption as a wide string against L"&Lancer le jeu", which pins both the words and the mnemonic. The UI code that builds this window probably needs to set the button text from a launcher message instead of using the standard Cancel. A new French message would probably also have to follow the launcher's typography test for no-break spaces.